When a fan coil's technical data row cannot serve a design, the rating stops with a generic division-by-zero error. That error reads as if the user's entries were at fault. This happens with a coil height of zero on QNX04 and with no high-speed fan curve for ZKY04. The error should instead name the unit and the missing or unusable data, so people know the fault is in the technical data.

Today two of the fan coil failure cases end with kDivision. The first is CoilHeightZero, which rates QNX04-3-R-W electric with 5 kW. The second is the case now named NoFanCurveRowGivesNoAirFlow, which rates ZKY04-3-R-W electric with an ESP of 0.3. For ZKY04, FanCurveCFM finds no row and gives an air flow of 0, and some later step divides by it. For QNX04, a CoilHeight of 0 probably goes into a face-area division. In both cases the message blames nothing specific. Engine-side checks are going in that refuse unusable technical data and name the unit and column; the column names come from kTechDataColumnNames. In this test table, only the expected messages and one case name need to change. The test for the missing curve gets renamed to NoFanCurveRow, because no air flow is computed any more.

The tests should pin the exact text of each message. For QNX04 the text is "ERROR :The technical data of QNX04 has no usable coil (CoilHeight = 0)." For ZKY04 it is "ERROR :The technical data of ZKY04 has no fan curve for high speed." This follows the wording used in the fan-curve unit tests and the other families' refusals. Those messages say "high speed", "medium speed", or "the design's speed", and mention the high-static motor when it applies. The rest of the failure list stays as it is, including the type-mismatch and missing-row cases. I should still check that the speed a bare ZKY04-3-R-W design resolves to really yields "high speed" here.